Retention deletes calls and events purely by age, so it can leave behind the trailing events of a call it already removed. A fresh walk from the line's first event, such as one run over the trace folder, would open a call on such an event and build calls differently. The incremental walk never notices this, so the stored calls differ from what a full walk gives. Such a line should be walked again from its start.

Today lineHasNewEvents only restarts a line when its walk marks or its arrivals say there are events it has not read. The retention trims by age and does not touch the marks, so a line whose start now falls inside a removed call looks fully walked. I need a check on the tables themselves: does some event that opens a call come before the line's first stored call, or does the line have no call at all while holding such an event? A walk from the first event never leaves that state, so it is a sound trigger. When it holds I clear marks.restart so the whole line is redone. For this the walk table needs to classify events, so opensCall moves out of the walk module and is declared next to classifyEvent.

Finding the first call is not exact. calls only carries timestampbegin to the second. So among the calls in the earliest second I take the one with the earliest key, using openingInstant on the callid. When the key cannot be parsed I set milliseconds and sequence to -1, which places that call at the start of its second. Then I step through events in key order, stopping at the call's instant, and report whether any of them opens a call. Tests should pin down these cases: a line with no calls but an opening event, an opening event orphaned before the first call, a second holding several calls, and a line that is clean and so is not walked again. The comments on processCalls and callsToRebuild also need updating.